The records module's portal installer registers no openers, so the portal names for the marks-grade, class info, singles and roll book windows lead nowhere. Each should open its window modally for the current class, on top of the active window.

Right now installrecordsportals is an empty body, so nothing in the records area answers to "frmMgrade", "frminfo", "frmsingles" or "FRMROLLBOOK". Whatever dispatches those names through the portal machinery probably finds no opener and does nothing. Each of these four windows follows the same pattern: it is built from the current class (curclass) and a parent, then shown with showmodal. So I will write a small templated helper in an anonymous namespace that returns a PortalOpener lambda. The lambda builds the window on the stack with curclass and QApplication::activeWindow() as parent, then calls showmodal. This is simpler than writing four nearly identical lambdas, and it keeps the pattern obvious for any later records windows.

The lambda reads curclass when it is called, not when it is registered, so the window follows whichever class is current at that moment. activeWindow() may be null. In that case the dialog just has no parent, which should still work. I need the includes for core/globals.h, platform/portal.h, QApplication and the four window headers. I still need to check that each of those constructors really takes (class, QWidget*).

A test should check that each of the four names has an opener after installrecordsportals runs. It should also check that invoking an opener builds its window against the current curclass.